The `kelvo state save` and `kelvo state show` commands need three additions. Today a saved state carries no preset name of my choosing. When a state file holds values the plug-in has to change, such as out-of-range values or non-numbers, it loads silently, and I cannot make that an error. The commands also always print, which gets in the way in scripts. I want to give the saved file a preset name. I want a warning whenever the plug-in alters a value in a state, with a strict mode that refuses such a state instead. I want a quiet mode that reports only errors, or in `show` only the exit status. The help text for `--set` should also say that names are case-insensitive and that panel labels are accepted.

Right now `Save` loads the plug-in, applies `--state`, `--preset` and `--set`, copies the state with `session.CopyState`, and writes it with `WriteStateFile`. It then always prints a summary line. `Show` reads the file, prints every entry that `DescribeState` returns, restores the state into a session with `RestoreState(state, path, err)`, and prints the resulting parameters. Neither command has a way to name the preset, to be strict about bad values, or to keep quiet.

The name belongs in the class-info dictionary under its "name" key, so I am moving the copy-and-write sequence into a shared `SaveState(session, path, name, err)`. When the name is not empty, that function makes a mutable copy of the dictionary and sets the key. That keeps the CoreFoundation bookkeeping out of the command, and it releases the original state whether or not the copy succeeds. In `Save` I check `--name` before loading anything. An empty name or one over 63 bytes is a misuse, and the message gives the length. The limit is in bytes because that is what `std::string::size` counts. Text that is not valid UTF-8 fails later, when the CFString is created, and that path reports an error and returns false without leaking anything. The summary line then says `as "NAME"` when a name was given. I build that piece as a temporary std::string and pass its `c_str()` to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Strictness and the warnings belong in `RestoreState`, which now takes a strict flag and fills a vector of notes describing what it had to change. `ApplyPluginOptions` and `Show` both print those notes through a shared `Warn`, and `Warn` stays silent under `--quiet`. I print the notes only after `ok` has been checked, so a failed restore reports its error alone. In `Show` I keep the existing order: the state is released before the status is checked, so a load failure still frees the dictionary. Under strict mode, a value the plug-in would have to change becomes a restore failure, and `Fail` returns exit status 1 as the help text promises. The reworked `RestoreState` still needs a look to make sure it counts both out-of-range values and non-numeric entries.

For `--quiet` in `Show`, I skip the dictionary listing and the final line but still do the whole load. The exit status then answers whether the state loads, which matches what `info --quiet` does. In `Save`, quiet suppresses the summary and the warnings. Errors still reach stderr through `Fail`.

The options lists need `kStrictOption` and `kQuietOption`. `--name` gets an inline spec because only `save` uses it. I am rewriting the `--set` help to mention case-insensitive names and panel labels, to match what render and info now say. The lookup that supports labels presumably lives in the shared settings parser.

Tests should pin down the following:
- A name of 64 bytes is refused as misuse, and one of 63 bytes is written.
- The saved file's "name" entry matches the given name, and with no `--name` the file has no added name.
- A state with an out-of-range value loads with a warning on stderr, and with `--strict` it exits 1.
- `--quiet` leaves stdout empty and suppresses warnings but keeps the exit status.
- `show --quiet` on a broken file still fails.